A sweep can delete something that is not the copy a writer moved aside. When another process swaps its own entry in at an update's aside name, the sweep still deletes it. All it checks is that the main name holds the writer's new copy, or, with no note, that the entry there belongs to the owner. The aside entry should go only when it is the old copy its writer set aside. Anything else should be left alone, and so should unnoted entries outside the manager's own start-up sweep.

Today `restoreOrRemove` handles an aside entry whose name is taken with one test. It deletes when the note says the name holds the writer's new copy (`note.isCopy`). With no note, it deletes when the entry at the name has the aside entry's owner. Nothing checks that the thing at the aside name is still the copy the writer renamed there. Another process can rename a different entry onto that aside name, and the sweep would delete it.

The note now records the old copy's device, inode and birth time, and `readOwnNote` turns that into `isOld`. So the noted case becomes `note.isCopy && note.isOld`. A note written before the identity was recorded has no `old_dev`, so `readOwnNote` treats it as vouching for its aside copy. For the unnoted case there is nothing to check against, so it is allowed only when the caller says the entry is the manager's own. I add a flag to `restoreOrRemove`, and `sweepSelf` passes true, because `placeSelf` moves without a note. A job sweep's noteless aside copies therefore stay when their name is taken.

In `moveInAt`, when deleting the aside finds it is not the copy (`kNotTheCopy`), the change fails with `OldCopyLeft`. The staging folder, and with it the note, has to be kept through `staging.keep()`. Otherwise the next sweep finds the aside entry with no note and has nothing to judge it by. The other job-sweep callers of `restoreOrRemove` still need a look to confirm they pass false.

Tests should cover these cases:
- An entry swapped in at the aside name survives a sweep, with its note kept.
- A genuine old copy still goes.
- An old note without the identity fields behaves as before.
- A noteless aside entry is removed only by `sweepSelf`.